When a RIFF/AIFF file is saved with an ID3 tag that cannot actually be rendered, save still goes ahead. It writes an ID3 chunk with an empty body, or drops the tag silently, and reports success. Saving should fail instead, so the caller learns the tag was not written and the file keeps its existing tags.

Right now renderTags builds one string. It takes the INFO LIST chunk if that tag is non-empty, then wraps m_id3->render(0) in a chunk under m_id3ChunkId. The ID3 tag's render can come back empty even though isEmpty() said there was something to write, which probably means some frame could not be serialized. When that happens, renderTags still wraps the empty body in a chunk, and save carries on rewriting the file as if nothing went wrong. An empty string is already a legitimate result here, since no tags means no chunks, so it cannot also serve as the error signal. I'll change renderTags to return bool and fill an out string. That keeps the signature honest and avoids comparing against a sentinel.

save must call renderTags before anything touches the stream and return false on failure, so the file stays byte-identical. The header declaration and its comment change with it. The INFO chunk path is left as it was. A test should give the tag content that isEmpty() does not reject but render(0) turns into an empty string, and assert two things: save returns false, and the file bytes are unchanged.